The MBROLA pieces are filed in the wrong places. The synthesizer interface, the voice lookup and the path mapping all live under a catch-all "platform" area. The MBROLA loader sits under "tts", even though the in-process synthesizer is already under "synth". Anyone working on MBROLA has to look in three places, and the Sivra engine reaches across areas for what is really synthesizer code. We want MBROLA, its loader and its voice lookup together with the rest of synthesis, and Windows path mapping with the file utilities. Behaviour stays exactly the same.

Right now the Sivra engine pulls in three headers that are scattered: platform/mbrola_voices.hpp, platform/paths.hpp and tts/mbrola_loader.hpp. It refers to platform::Mbrola for the synthesizer it holds in SivraState. It refers to platform::FindMbrolaVoice in the default locator and platform::MapWindowsPath for the fallback database and the language data files. LoadMbrola is used without qualification, so it probably lives in the tts namespace today. None of this is wrong at run time. It is purely a matter of where things belong, and the synth namespace already holds OpenBuiltinMbrola, the closest relative of all of these.

The plan is to move the interface, the loader, the program-backed implementation and the voice finder into synth, and the path mapping into a files area. Then I update the includes and qualifiers. The engine's default loader becomes synth::LoadMbrola, and the default locator calls synth::FindMbrolaVoice. The map lambda and the fallback voice path use files::MapWindowsPath. The local reference in SivraSpeak becomes synth::Mbrola&. The sivra_pipeline and tts_text includes stay where they are, because they really are tts code.

I could leave aliases in the old namespaces to ease the move, but that keeps the confusion alive. A clean rename makes every stale use fail to compile, which is what I want. The MbrolaLoader alias in the engine's header has to name synth::Mbrola, and its include has to follow the header's new location. One naming quirk to watch: a local named files is built right after the map lambda. It is declared after the lambda, so the lambda's files:: still means the namespace. The lambda is a closure, so its body is resolved where it is written, not where it is called. Still, I'll confirm it compiles cleanly rather than assume.

Other users need the same update. These include the engine tests with ScriptedMbrola and MbrolaProgram, the builtin MBROLA and voice tests, the dispatch tests that call FindMbrolaVoice and MapWindowsPath, and the build file listing sources. Tests should pin down that behaviour is unchanged. The default loader should still choose the program when an installed voice is found and the built-in one otherwise. FindMbrolaVoice should still match case-insensitively and reject relative escapes and empty names. The Sivra defaults should still map to the same Windows-derived paths.